Posting a message from a worker thread before the GUI thread has touched the message queue is racy. Several threads posting at once can each create the wake descriptor, so one is leaked and a wait may block on the wrong one. The GUI-thread identity is also read off-thread without synchronisation. Any thread should be able to post from the start.

Today the eventfd behind `wakeFd` is created lazily by `EnsureWakeFd`, which `QueueWakeFd`, `PostMessage` and `WaitForInput` each call. It is a plain check of `s.wakeFd < 0` followed by a store, with no lock, and `PostMessage` can run on any thread. Two first posters can both see -1, both create a descriptor, and one overwrites the other. The loser leaks, and a writer may signal a descriptor that the poller never watches. `PostMessage` also compares `std::this_thread::get_id()` against `s.guiThread`, a plain `std::thread::id` that another thread writes, which is a data race.

I could guard the lazy creation with the queue mutex or `std::call_once`. It is simpler to build the descriptor in the state's member initialiser and make it const. The shared state's construction is already thread-safe, so every caller sees one value, and `EnsureWakeFd` and its include go away. I also make `guiThread` atomic. Wherever `guiThread` is assigned needs no change, since assignment stores through the atomic. If `eventfd` fails, `wakeFd` stays -1 for good, whereas a failed lazy attempt was retried on the next call. A test should post from many threads at once before any GUI-thread call, then check that `QueueWakeFd` returns one stable descriptor and that every message arrives.